One-shot buffer conversions in CSV format are not independent of each other. When a thread converts one molecule to or from a CSV buffer, the column layout of an earlier CSV conversion on that same thread can shape the next one. A write can get the wrong header, and a read can map fields to the wrong SD tags. Each call should behave as if it ran on a fresh stream, with its header taken only from its own molecule or buffer. Callers depend on these calls having no hidden state.

The one-shot calls, KxWriteMolToBuffer and KxReadMolFromBuffer, probably reuse a per-thread stream so repeated conversions stay cheap and threads don't interfere. The CSV reader and writer keep the column list on that stream. On the write side it is the header built from the first molecule's SD tags. On the read side it is the header line parsed from the first buffer. If nothing resets that state between calls, it leaks. A second write after "MW" would probably reuse the MW column and drop or misplace LOGP. A second read would probably take its header line as data, or keep the old names. Now that the line after a header is an ordinary record and a bad SMILES there is warned rather than skipped, a leftover header is more likely to surface as a spurious failure. I still need to check exactly where the cached stream lives and what it keeps. The fix should clear all per-conversion format state at the start of each call. Only the underlying buffer should be reused. I won't drop the reuse altogether, because the threaded test exists to keep it.

The test pins down both directions on one thread. I write two molecules that carry different SD tags and expect each output to have its own header row: "SMILES,TITLE,MW" for the first and "SMILES,TITLE,LOGP" for the second, each followed by that molecule's row. Then I read two buffers with different third columns into the same molecule. After the second read, its first SD pair must be tag LOGP with value -0.1, not MW.